The widget models (check boxes, timers, menu items and the text field) hide plain state such as enabled, geometry, tool tip, caption and interval behind trivial getters and setters. Those accessors add noise and do nothing. Such state should be public fields that the form logic reads and writes directly. Only the checked value, whose change raises the click handler, should keep its accessor.

In this file, checkOnly turns each box in a group off, sets its checked state, then turns it back on. The disable step probably stops the click handler from re-entering. chDigit_Click and chRnd_Click return early when the box is not enabled. All of these go through enabled() and setEnabled(). Those accessors only wrap a private field, and CheckBox and Timer now expose geometry, toolTip, enabled and interval as plain members. So here I read and assign .enabled directly. The guard order and what it means stay the same: enabled still defaults to true, and setChecked still fires the handler.

The same rewrite has to go everywhere these accessors were used: the form constructor's geometry lookups, the menu items and caption in the window code, the timer in ShowFlag and cmFlag_Timer, and txNum's enabled, visible and focus. Any place I miss will fail to compile, so the compiler finds the leftovers for me. I keep setChecked and checked() as they are, because checked is the one value whose change has a side effect. A test should check two things. First, that checkOnly leaves exactly one box checked and all boxes enabled. Second, that a click on a disabled box does nothing.